Printing a picture list fails as a whole when even one picture cannot be loaded, scaled, saved or read back: the preview shows one error and closes, and nothing prints. The pictures that can be printed should print, and the ones left out should be named to the user once, with the reason for each. Printing also has to leave the user's own files alone. Today a file in the show folder that happens to carry the print copy's name can be written over while printing and then deleted when the print finishes.

Today `QuickRep1NeedData` sets `MoreData` from `ItemCounter < count` and then loads the band inline. It runs `MakePrintImage`, reads the copy back through `platform::readFile`, and throws `EReportError` if the bytes are missing or `QImage` cannot decode them. `MakePrintImage` itself lets the image control raise its error. Either way the exception ends the report. The preview's `paintRequested` handler then shows `lastError_` once and cancels the preview. So one bad file stops a list of many pictures from printing.

I'll move the per-item work into a `loadBand(QString& failure)` that catches `sdk::EPixImageError` and `EReportError` and reports a failed read as text instead of throwing. `QuickRep1NeedData` then loops. It tries the current item, and on failure appends "path: reason" to a `skipped_` list, which `QuickRep1BeforePrint` clears, and moves on to the next item. It stops at the first band that loads or at the end of the list. I set progress only when a band is produced, and the trailing `++ItemCounter` stays as it is. I could have caught the failure higher up, around `PrintReport`, but that would abandon the rest of the report. Skipping at the band level is the only place where the remaining pictures can still print.

The preview handler needs two outcomes. If the report printed and `skipped_` is non-empty, I show one message that lists the left-out pictures and keep the preview open. If it did not print, I keep the old behaviour: show `lastError_` once and cancel. `errorShown_` still guards against repeats, because `paintRequested` fires again on repaint. One case still needs a look: every picture failing. `NeedData` then returns no data on the first call, and I'm not sure what `PrintReport` returns for an empty report. If it reports success, the user sees the skipped list over a blank preview. That is probably acceptable, but I want to check it.

The second problem is the copy file. `MakePrintImage` saves to `PrintFileName(path)` without looking at what is already there. `DeletePrintFiles` later removes every name that `IsPrintFileName` accepts, so a user's file with the marker name gets overwritten and then deleted. I'll keep a `madeCopies_` list of the copies this print writes. Before saving, if a file already exists at the copy name and is not one of ours, I try numbered alternatives built from the `_PRINT_` marker, a counter and the picture's own name until one is free. The `contains` checks against `madeCopies_` are case-insensitive, since these are Windows-style paths.

I record the copy in `madeCopies_` before `Save`, so a half-written file is still cleaned up. The chosen name goes in `ItemCopy`, which `loadBand` then reads back. `DeletePrintFiles` removes a file only when it both has the print name and is in `madeCopies_`, and drops it from the list once deleted. `FinishPrint` used to return early when `ShowFolder` was empty. Now it always clears `madeCopies_`, so nothing carries over to the next print. Elsewhere, `ShowSafeName` now renames pictures that start with the own-file prefixes, `_PRINT_` among them. That makes such collisions rarer for newly added pictures but does not help with files already in the folder, so this guard is still needed.

Tests should cover four things. A list with one corrupt picture prints the rest and names that picture exactly once across repaints. A list where nothing loads closes the preview with the error. A user file sitting at the print copy's name is unchanged after printing and is still there after `FinishPrint`. A second print starts with an empty `madeCopies_` and cleans up only its own copies.